The classify tests only check the eight layouts built from blanks, plus and zeros. They miss every layout with range_ends, and any layout bit added later. Every layout should be checked without keeping a list by hand. The AVX2 test should also build only where an AVX2 pair-loop build exists, not on every x86-64 target.

Today check_classes_of_every_kind calls check_classes once for each of eight hand-written combinations: plain, blanks, plus, zeros and their unions. The layout enum also has range_ends_bit, and layouts is 16, so half the layouts, all those with range_ends, are never classified in a test. Adding to that list by hand would rot again, since the layout bits now come from an enum that ends in layout_bits and layouts is derived from it. So I walk 0 to layouts-1 with std::make_integer_sequence and fold over check_classes<build, kind>. Each layout stays a compile-time argument, as check_classes needs. This relies on every value below layouts being a valid layout, which the "any set of bits" definition gives, and on fold expressions (C++17).

The AVX2 test sits under __x86_64__ alongside SSE2. AVX2 loops may not be compiled on every x86-64 setup, so I guard it with PROGRAM_AVX2_LOOPS. I still need to check that this macro is defined wherever avx2_build is. The runs_here skip stays as the runtime check. The test should now cover all 16 layouts for each build.